Writes to the emulated floppy-style drives are not held to the drive's capacity, so a program can put more on a "disk" than it holds. Multi-disk backups then produce pieces that do not split the way the real hardware would, and the joined archive may not pass a zip test. Writes should fail when the disk is full, and the free space reported for the drive should agree with that limit.

Today freeSpace works out a cluster size for an answering drive: it starts at bytesPerSector and doubles it until the cluster count fits under mostClusters. It then walks the drive's host folder with a local usedBytes helper that rounds each file up to whole clusters, and reports the smaller of total minus used and the host's own free space. Nothing on the write side looks at this. AtomicFile and the append path write straight to the host folder. I am adding a shared room check that AtomicFile (when asked for a checked drive limit) and append use before writing. If the free-space report kept its own tally, the two could disagree: a program might be told there is room and then fail the write, or the reverse. So I will drop the local roundedUp and usedBytes, along with the QDirIterator include, and take the figure from DiskRoom::usedBytes on the host folder. One function then defines how full a disk is. The cluster size is still computed here because the rest of freeSpace reports it. The shared function takes no cluster size, so I should check that its rounding gives the same "used" figure this code gave before.

Edge cases: used can be larger than total, and the existing clamp to zero stays. The host's free space still caps the result. A test should fill a disk until a write is refused, and check that the reported free space at that point matches what the write path allowed. The multi-disk backup test should join the spanned pieces and pass unzip's integrity check, which shows that disk-full handling split the archive cleanly.